Exporting presets can save the wrong preset, or save it under the wrong name. The export batch holds the row numbers the user ticked. If the preset list shifts while the batch runs, for example because it is re-read from the device after a change, a later step reads whatever preset now sits at that row. That step also takes its file name from that row. The export should follow the presets the user actually picked, wherever they sit when their turn comes. It should wait while the list is out of step, and it should end cleanly if a picked preset can no longer be found.

Right now `ZrModelExport` is built from a plain `std::vector<int> presetIndexes`. `startGetPresets` calls `requestPresetExportWithIndex(presetIndexes.front())` and starts the step timer right away. `onReply` accepts a reply only when `event.index` equals `presetIndexes[position]`, and it names the file from `getPresetNameWithPresetNumber(index)`. Every step therefore trusts that a row picked at the start still holds the same preset. The import/delete job `ZrModelOperate` and the paste path are moving to `ZrPresetPick` values for the same reason, and both already go through the list's gate. Export is the one batch that still bypasses the gate.

I'll have the job keep `presets` as picks. For each step I'll ask the model to `readPresetForExport` the pick, with a callback. The callback gives back the row the read went to, or nothing if the gate gave the read up. A new `reading_` field holds that row until the reply arrives, and `onReply` matches against `reading_` instead of the original index. The timer starts in `readSent` only once the read is actually out, so time spent waiting at the gate does not count against `kStepTimeoutMs`. A read that is given up sets a new `kGivenUp = -3` state, cancels the timer and publishes. I'm matching the value `ZrModelOperate` already uses so callers can treat both jobs alike. The gate has already told the user, so the job says nothing more. I'll keep `presetIndexes`, filled from `rowOf` at construction with -1 for picks that cannot be found, because I think progress or other callers still read it. That needs a check. `results` stays keyed by the index as picked.

There are a few edge cases. If the model is missing, or the gate refuses the read synchronously, no callback will come. In that case I take `reading_` from `rowOf` where possible and start the timer anyway, so the step times out the way device silence would. The callback holds a `weak_ptr`, and `readSent` returns early unless the state is still `kRunning`, so a late callback after a time-out or teardown does nothing. The file name is taken from wherever the list shows the pick when the reply comes, and falls back to the reply's index. The callers that build the export (the list widget, probably via `ZrModelUploadCenter`) must now pass picks instead of row numbers. Those call sites still need a look.

Tests should check four things. First, a reply for a stale row is ignored after the list has shifted. Second, the step timer does not start while the gate is holding the read. Third, a give-up ends the job in `kGivenUp` and it publishes once. Fourth, a reply names its file after the preset that was picked, not the row it was picked at.